When the serial port for one slave row fails or cannot be opened during a read-out, the whole read-out stops, and the remaining rows are never read. It should stop only that slave: note the failure in the trace, write the usual error row for an M-Bus slave (stamped with the current date and time, and never reported as an identification mismatch), and carry on with the next row. Also, when a modem call is up and a row is read on a different port, the run still believes the modem is connected. The trace should say that call has ended, and the run should treat it as ended.

Today the row loop in MBRead configures the link inline. It calls SetPort, the stop bits, the parity from NP_CheckBox and the baud. It parses the primary address, stamps read.dateText and read.timeText from the wall clock, and sets RTS according to MDK_CheckBox. Then it either reads an STX meter through stx_ or sends the M-Bus exchange through ReadSlave, writing an error row when the answer is not accepted. Nothing in that loop catches a PortError. A port that fails while opening or mid-exchange therefore leaves MBRead, and every later row goes unread because of one bad port.

I want the failure contained to one row. To do that, I am moving the per-row work (line setup, address, stamp, RTS, and the STX or M-Bus read) into its own method, ReadRow, and calling it inside a try in the loop. The alternative is wrapping only SetPort. That is not enough, because the exchanges inside ReadSlave and STXToGrid can probably fail on the port too. A single catch around the whole row covers every place where the port is touched. In the catch I append the exception text to c_.trace and clear MoreRecordsFollow, so a half-read multi-telegram slave does not carry over. For a non-STX row I write an error row, as an unaccepted answer would. STX rows keep their existing rule of never getting an error row. accepted stays false, and summary.good is not incremented.

The error row needs care. If the failure comes before the stamp inside ReadRow, read.dateText and read.timeText still hold the previous slave's time. So I am pulling the stamp into StampRead and recording on the Slave whether it has been done. The catch stamps only when the row has not been stamped yet. That way a failure late in the exchange keeps the time the read actually started.

There is a second hazard in WriteErrorRow. Its identification-mismatch test relies on link.LastResult() being Ok and on the interpreter's IdentNumber. After a port failure, both can be stale from the previous slave. An address-0 row could then be reported as a wrong ID instead of a port failure. I am adding a portFailed flag to Slave, set only in the catch, and excluding it from idMismatch.

The modem handling is separate but belongs in the same place. If run.modemConnected is true and the row's port differs from link.DeviceName(), taking that port drops the modem's line. I will append a trace line naming the row, the new port and the modem's port, and clear run.modemConnected so later logic does not treat the call as live. This check has to run before currentPort is updated and before ReadRow sets the new port. Otherwise DeviceName() would already report the new one. The header also needs the declarations of ReadRow and StampRead next to ReadSlave.

Tests should cover several cases. When one M-Bus row's port throws on open, the following row is still read and counted. The failing row gets an error row carrying the current time, not the previous slave's time. After a prior address-0 read with a different ident, a port failure is not reported as an ID mismatch. An STX row whose port fails produces a trace entry but no error row. MoreRecordsFollow is cleared after a failure. Finally, reading a row on a different port while a modem call is up writes the trace line and clears modemConnected, while the same port leaves it set.